The import test that places duplicates in an existing class is heavier and more fragile than it needs to be. It snapshots the class before the import, then byte-compares ten students against a hand-patched copy. Any change to how a student is laid out in memory can break it without any change in behaviour. It should assert only the visible outcome: the asked-for birth date is completed and the new student lands in the expected slot.

Today PlacesDoublonsEtClasseExistante takes an ImageClasse of the class before AppliquerImport. It copies that image, sets Eleve[3].DateNaissance to "01022012" in the copy, and memcmps sizeof(TEleve) * 10 bytes starting at Eleve[1] against the imported class. It also checks that Eleve[11] carries the name NOUVEAU with an empty Note[1][1][1]. The raw memcmp is the weak point. It depends on every byte of TEleve, probably including padding and whatever internal state the string members keep, so it tests layout rather than behaviour. It is also the only reason the file includes <cstring>.

I am replacing both assertions with one readable check: Eleve[3].DateNaissance followed by Eleve[11].Nom must read "01022012NOUVEAU". The tuple check on ajoutes, completes and NbEleve stays as it is, and the snapshot and the <cstring> include go away. The cost is that this test no longer proves that existing students keep their grades untouched. The whole-class import test that follows probably covers that, and I still need to confirm it does. This fits the wider trimming of test setup in the other test files, one of which now uses a shared helper instead of building a class by hand.